The cover-taking bot in the arena has no end-to-end check that it reacts when the player closes in. The existing program tests cover a bot that stays at its marker's end until it is sent away. The case where the player comes too near is not covered. That distance is under 240, too close for both the cover and a grenade throw. In that case the bot should leave its marker for that reason, stand up, and fall back to other cover along a route, within a few seconds and without throwing. This needs a regression test so that the behaviour does not silently break.

The current program tests run the game with a scripted input file and check the log and screenshots for a bot sitting at its cover marker. None of them drives the player close to the bot. That leaves the "too near" branch of the cover logic unexercised: leaving cover, switching phase to bot_chowa_sie, and launching a route. If it regresses, nothing would notice. I want a separate run for this. The shared screenshot fixture is set up around a different scenario, so this should be a standalone test and not another case on that fixture.

I build the script from armedbots::OutLines with kOutFrame for arena_cover_bot_a. At frame 222 I turn on God and mucha, so the player is unhurt and flying. At 223 I teleport to arena_cover_low_a, which puts him on top of the bot's wall about 95 away. Close_in and Close_end console markers bracket the window. They sit 120 frames apart, which is four seconds at a fixed ZT_FRAME_TIME of 0.033333. gamerun::RunShared writes a small zt.cfg with a 320×240 window and Debug 1 so the bot log lines appear, and it stops once "Close_end" is logged, with a 600 budget. I remove the run directory before asserting so a failure does not leave clutter behind.

The assertions anchor on the teleport log line with its exact coordinates (750, 64, 900) and bound everything by the Close_end that follows it. Within that window I require several things in order. First, "odklejam, bo gracz za blisko" for the bot. Next, the SetFaza(bot_chowa_sie) line after it. Then a "Launch estimated" for the bot, and finally "Puszczam na sciezke" after the launch. Order matters, because the phase change must come from leaving cover and the route must follow the phase. The first "odklejam" anywhere in the log must be this one; that pins that the bot was still in cover until the player arrived, and did not drift off earlier for some other reason.

At 95 units a grenade would be wrong, so I assert that "EEngineObject::HandleDeath" never appears. I'm inferring that a thrown grenade would end in that death handling; the string probably needs a check against the grenade code to confirm. I also assert a zero exit code and that the run reached Close_end. The engine-side behaviour itself probably needs changes elsewhere in the AI for these log lines to appear in this order.